The connection-pressure benchmark measures two things today: how the accept loop behaves when descriptors run out, and how one host's answers hold up while another host dribbles identification lines. It does not cover pressure spread over several hosts, where the per-address limit alone cannot protect the paired peer. We want a third scenario. Several hosts keep slow openings going against the device for about a minute. Some stall in the identification line and some stall in the TLS hello. Meanwhile a paired peer keeps chatting and the device keeps probing it. The benchmark should report how well both of those keep working.

The benchmark now runs in two phases. First it pins the accept loop's CPU use while a connection waits with no descriptor left. Then it times identity requests and chat deliveries from 127.0.0.2 while 127.0.0.1 holds 40 connections that send their identification line one byte every three seconds. The second phase only tests a single hostile address, and MAX_OPENING_PER_ADDRESS (8) already caps that. The case that actually fills the 32 worker slots is eight addresses with eight openings each, which makes 64 attempts. The worker rules are changing alongside this: probes get a capped share, unpaired probes get half of that, and a prompt connection or a paired peer's probe displaces the oldest opening of the fullest address. The benchmark therefore needs a scenario that exercises all of it end to end.

I will add a function that runs after the dribblers are cleared and before the devices stop listening, with a 60 s window. The attacking hosts are 127.0.0.10 through .17. I need a small helper that binds a socket to a chosen loopback source before connecting to 127.0.0.1 on b's port. For that I add the arpa/inet.h and netinet/in.h includes and use platform::parse_ipv4 for the source address. Each host gets eight slots. The first four send one byte of "TLM_IDENTITY 1\n". The last four send "TLM_TLS 1\n" plus the first bytes of a fake ClientHello at once, 21 bytes together, so they stall in the handshake instead of in the line. An attacker thread then feeds one more byte every four seconds. Whenever a socket turns readable, because b closed it or answered a completed line, the thread reopens it. The byte index wraps modulo the buffer size minus one, so a stream never quite finishes. This keeps 64 openings alive, forces displacement over and over, and lets me count how many connections were opened in total.

Chats are measured at their first attempt only. Once a second, a calls peer_request with a fresh messageId and counts an "ack" as delivered. A retry loop would hide exactly the slot starvation I want to see. I report the latency distribution through the existing report helper, plus the percentage delivered at once.

The probe side matters because a paired peer's probe is meant to take an opening's slot when none is free. I do not go through b's real service loop. Instead a tick thread calls network::schedule_probes every second with its own ProbeRecords and a ProbeWork that acts only on a's device id. That work counts the probes started and answered, pings with peer_request, and records the answer times under a mutex. The thread sets b.runtime->running first, probably because scheduling checks it. From the answer times I compute the longest gap without an answer, counting both the stretch from the start and the stretch to the window's end. That way a run with no answers at all shows up as the full window rather than zero.

For edge cases: connect_from returns nullopt when bind or connect fails, and the opening is retried on the next pass rather than aborting. A readable check with a zero timeout covers both a close and a reply. Reopening on a reply is deliberate, since a completed line frees the slot anyway. The shared done flag stops both threads, which are joined before printing.

There is no assertion here; this is a measurement. The unit tests elsewhere pin the displacement order and the probe shares. What the printout should make obvious is a high first-attempt chat delivery rate, probes of the paired peer that keep getting answered, and a short longest gap, even with 64 slow openings competing for 32 slots.